Three test helpers in this header fill a fresh 32-bit ove::CBitmap with one ARGB colour, and each does it with its own hand-written nested loop over rows and pixels. These are the view builder in CTestView, the ViewFile file builder and the PictureFile backdrop builder. The loops are copies of each other apart from the bitmap they touch, and future fixtures would likely copy them again. I want the "paint this whole bitmap one colour" step written once and shared by all three, with no change to the files or views the helpers produce, so the test fixtures are shorter and harder to get subtly wrong.

Right now each builder does the fill itself. It loops y from 0 to h as an int, casts y to ove::u32 for TopRow, reinterprets the row as std::uint32_t*, and writes the colour to x from 0 to w. CTestView writes 0xFF000000 | l << 8 | i into `sheet` before each NewCel. ViewFile writes `argb` into a new `picture` before the optional `paint` callback and AddCel. PictureFile writes `argb` into the unique_ptr'd bitmap before SetImage. The three bodies differ only in the target and the colour, so the fix is a small inline function in the scenetest namespace that takes a CBitmap& and a std::uint32_t.

The function should take its bounds from the bitmap, using b.Height() and b.Width() with ove::u32 counters, and not from the caller's w and h. Then there is no counter to cast, and it cannot overrun a row if the sizes drift apart. In all three places the bitmap is built from (or, for the sheet, probably built from) the same w and h, so the output should stay the same. I still want to check that `sheet` in CTestView really is w x h and not bigger. If it is larger, filling the whole bitmap would paint pixels the old code left alone, though NewCel only reads the 0,0,w,h rect anyway. Order matters in ViewFile: the fill has to come before `paint` so the callback can still draw over the base colour. In CTestView it has to stay inside the cel loop so each cel gets its own colour. I keep it inline because this is a header. I keep it at namespace scope, not a member of CTestView, because the free functions need it as well.

Nothing outside this header needs to change. The existing scene tests that use these builders are the check: their expected colours per loop and cel, and the painted overrides, should pass as they do now.